When the second screen's top pane is shown with a showing delay, its still icon does not respect that delay properly. The icon should stay hidden until the delay is over and then appear while the parts are still sliding in. If the show is brought to its end early, the icon must be visible at once. Otherwise a delayed show can look wrong or leave the icon missing.

The second screen pane keeps its icon still and slides the left and right parts in together. Delay is configured through the virtual showingDelay(). For the still icon, the delay is either ignored or only honoured along one path, probably the timed one. Forcing the show to finish can then leave the icon hidden. I want the icon's appearance tied to the running show. It should appear when the delay runs out, and finishRunningAnimation() must also reveal it. Reaching a state with the parts in place and no icon should be impossible. The implementation of the second screen pane needs to change for this.

The test uses a small subclass whose showingDelay() returns 0.2. It shows animated and expects a running animation whose totalDuration() is 800. Right after the call the icon must not be visible. The test then waits until the icon turns visible, while completions_ is still 0, so the icon appears before the slide ends. The second part is the early-end case. It hides without animation, shows animated again and calls finishRunningAnimation(). The icon must then be visible and completions_ must be 3. That count probably covers the first show ending early, the hide, and the forced end of the second show. Each callback must fire exactly once.